Several test files put googletest assertions directly under a brace-less `if`, such as `if (cond) EXPECT_EQ(...)`. The macros expand to their own if/else, so compilers can warn about dangling or ambiguous else. I want those conditional checks to build cleanly without changing what they test.

In the Text3D test, a cache check runs only when `cache` is non-null, as `if (cache != nullptr) EXPECT_EQ(cache->format.texture, 1);`. The pixel loop does the same with `if (!inside) ASSERT_EQ(hard.At(x, y), 0u) << x << "," << y;`. googletest's EXPECT/ASSERT macros probably expand to an if/else-style statement. Put under a bare `if`, that draws a dangling-else or misleading-indentation warning, which may fail a warnings-as-errors build. The fix is to brace each body. Moving the guard into the assertion would change what gets reported, and disabling the warning would hide real problems.

Braces leave the behaviour unchanged. The streamed `<< x << "," << y` message stays attached to the ASSERT inside the block. The same pattern exists in the device and blend tests and gets the same treatment there. Other test files probably need a scan too. There is nothing new to test: a clean build plus the existing suite passing is the check.